From Python, the graph type has no way to read back a single directed entry between two concepts, or to list a concept's neighbours with their weights. Users need both to inspect the graph without pulling in the whole document. Neighbour listing should optionally narrow to one project, while still counting "Global" entries.

The method table kMethods lists each operation exposed on the type, in order, as a MethodSpec. Each spec holds the name, kArgs, kShared, a doc string, the full name, a parameter array with a required count, and an op:: function. A method appears here only once its operation works. Today the table ends at remove_project. Its read side has no per-edge lookup and no per-concept neighbour view. I am adding get_edge and neighbours in the operations header, and now I register them here as read-only methods with kShared. get_edge reuses kPairParameters ("a", "b"), with both required. neighbours needs a new array, kNeighboursParameters, holding "name" and "project_id", with only one required, so project_id stays optional and defaults to None.

The docs state the contracts that tests should pin down. get_edge returns the fields of a → b as a dict, or None when the entry is absent. The direction should matter, so b → a must not answer for a → b. neighbours returns weights keyed by neighbour. With project_id given, only entries of that project or "Global" count. A test should also call neighbours on an unknown concept. The behaviour there still needs a check in the operation itself.